The import has to cope with another user renaming the data folder, or one of its own work folders, away and putting something of theirs in its place. Today a link put in place of "data" may be followed to wherever it leads, such as a private store of the importing user's. The messages also say nothing of who owns what now stands there. The import should refuse any link in place of "data" that another user owns. It should name the link and its owner and leave what the link leads to untouched. When the swap is cut off halfway, it should say where the database now is rather than that nothing changed.

Right now the store treats a "data" that is a symbolic link as the folder the link names, so the staging folder lies beside the target and the swap leaves the link alone. That suits a link the user or root made. It is the wrong thing when another user renamed "data" away and put their own link to some private store in its place. An import would then stage, swap and retire folders beside a store it was never meant to touch. Start-up recovery probably has the same reach. The rule I want is narrower: a link in the way to the database is followed only if it belongs to the running user or to root, and that holds for every link on the path, not just the last one.

Refusing all links would be simpler. But the store code deliberately supports a link as "data", and users who keep their database elsewhere depend on that. So I keep links allowed and check who owns each one. The data folder should be reached once, through a descriptor of the folder that holds it, and everything beside it done through that descriptor. That way a rename in the middle of the run cannot send the later steps somewhere else. The refusal names the data folder and the link and its owner, states the rule, and says the database stayed unchanged. There are two forms: "je symbolický odkaz uživatele nobody" when "data" itself is the link, and "vede k symbolickému odkazu … uživatele nobody" when root's own link leads to or through another user's link.

The work folders need the same care. When "pom" or "data-nova" is swapped between being made and being opened, the current message is "Importu stojí v cestě X: program jej nevytvořil (je to symbolický odkaz), a proto jej neodstraní." That reads as if the thing had been there beforehand. The new message should say the folder the import just made was replaced by another user, say what stands there now and whose it is, and say that only that user or an administrator can remove it. When "data-nova" is swapped later, while versions are being written, the message should also name the link's owner and say the new data never reached the database.

There is one more case. Suppose the atomic exchange is refused and the fallback renames the store away, and at that moment another user makes a folder under the data folder's name. The database is then sitting in the retired folder. Saying "unchanged" would be false. The message has to name the retired folder, say that what stands at "data" was left alone, and say that the program will move the database back on the next start once that place is empty.

In the import tests, the meddling swap must now plant a link owned by another user, not one of the user's own, and the expected texts change to match. I add a test that swaps "data" for another user's link to a private copy of the store. It runs both before a new database is made and at the moment an added territory's "pom" is made, and it expects the exact refusal, the link still standing, and the private tree, including a "data-stara-…" folder beside it, unchanged. A second test forces the exchange to fail with EINVAL and drops another user's folder into the gap. It expects the message naming the retired folder, that folder's snapshot equal to the store from before, and the other user's folder at "data" left empty and in place.

In the staged-store recovery tests, the staging folder has to hold a complete copy of the state and not just a single file. Recovery probably now checks that the new state is whole before it completes a swap. The store and held-folder tests get matching cases for links on the way to "data" and for replaced folders.